The flag that stops the font-selection click handlers from reacting to programmatic changes is set and cleared by hand. If an update throws partway through, the flag stays set and later real clicks are ignored. The flag should always be restored, and the font-selection code should own its declaration rather than a shared globals header.

Today SelectionSyncBusy is a global defined in the app globals file next to frmWizard and frmAdvanced, and FontSelection includes AppGlobals.h to reach it. recomputeAllFonts, selectAll, Toggleselection1Click and cbUseInstalledClick each set it to true, change cbAllFonts, cbUseInstalled or the list ticks, and then set it to false. A throw in between, for example from FontServices::familyList in cbUseInstalledClick, leaves the flag stuck. Resetting to false also breaks nesting. cbUseInstalledClick calls recomputeAllFonts while busy, and recomputeAllFonts clears the flag before the outer handler has finished.

I'll declare the flag in this header and define it in the FontSelection source. I'll add a small non-copyable scope guard that saves the previous value and restores it on destruction. Restoring the saved value rather than writing false keeps nested use correct. The guard sits in an inner block so that m_updatePrintButtons still runs with the flag clear. The include of AppGlobals.h goes away.

Tests should check that the flag is false after each operation, including after a nested call, and that it is restored when the body throws.